Some comments in the window layout code only restate what the next lines already say, such as the header row and button bar note, the display modes note, and the work-area distances note. They add noise without explaining anything. Remove them so the code reads cleanly, with behaviour unchanged.

In ArrangeLayout and SnapWhileMoving, three comments narrate the following code. The "header row and button bar" comment sits above plain assignments to bar and page. "Display modes, each applied when its flag is set" restates the if on f.modes.nomal. The note on distances to the four edges sits above variables already named toLeft, toTop, toRight and so on. Each is a paraphrase. Rewriting them would keep the clutter, so I delete them and keep the code as it is.

This is part of a wider sweep. The same kind of comment is being dropped elsewhere, such as the divider banners and the "False when any write failed" note. I keep this file strictly to comment removal, with no logic or formatting changes, so behaviour cannot shift. No new test is needed. The existing layout and snapping tests should still pass unchanged, and that confirms nothing but comments moved.